Several console source files each carry their own private helper for writing one line to the output unit. In this one it is called msg; elsewhere it is called say or line, and they all do the same thing. The duplication is noise and makes the files inconsistent with each other. The range-check and box routines here (cinvin, cinmax, crevin2, the location warning) should use the shared console line-output helper like the rest of the console code. What they print and how they behave must not change.

Right now this file defines a local msg(const Ln&) that does nothing but put(iocom.lunout, l). Every message in the integer and real range checks goes through it: cinvin, cinmax, crevin2, integer_check_tail and location_warning. Other console files have their own copies of the same one-liner under other names, like the pair of say overloads in the data-output code and line in the alternate-input code. That is the real problem. The output path is identical everywhere, but each file builds its own wrapper.

The shared menu header, console/menu.hpp, is the place those files are moving to, and it is where the line-output helper is expected to come from now. So here I include console/menu.hpp, delete msg, and call say at each site. The data-output file drops its say overloads in the same way and keeps calling say, so I am relying on the header providing say(const Ln&) with the same behavior: put to iocom.lunout. I should confirm that in menu.hpp rather than assume it, especially that it writes to lunout and not somewhere else. A say(string_view) overload would also be handy, but here every call already builds an Ln, so only the Ln form matters.

I could instead fold these checks into the warning_box or error_box style that other files are adopting. That is tempting for location_warning, which is warninghead followed by a fixed set of lines and warningtail00. I am not doing that here. crevin2 picks its head by gravity and interleaves the reset line with the value correction and the switch over gravity. cinvin and cinmax share integer_check_tail, which ends in errortail01(1) rather than a plain tail. Converting those risks changing the box framing or the order of side effects. A straight rename keeps the printed text byte-for-byte the same, which is the point of this step.

The edge cases are mostly about not disturbing control flow. In crevin2 the "==> RESET" line has to stay after val is clamped, so that it prints the new value. That matters for NaN too: a NaN val is treated as low and reset to vmin. The default branch for an unknown gravity must still print both lines before errorstop(1) and errortail00(). In location_warning the formatting widths (g with 12 and 5, i with 3) carry over unchanged because only the function name changes.

I also need to check for a clash. This file's helpers sit inside a namespace, and if any file both includes menu.hpp and still defines its own say, overload resolution becomes ambiguous. The data-output file removes its copy, and the alternate-input file drops line along with its menu_answer. Any other console file that still has a private say or msg needs a look, and the build will surface those conflicts. Removing msg leaves an extra blank line after the RoutineId constants; that is cosmetic.

For tests, the useful check is a golden-output comparison of the console transcript before and after. cinvin with an out-of-range value should produce the name line, the "outside [" line and the origin lines. cinmax should produce its "> max =" line. crevin2 should be exercised at each gravity, including gravity 4 (no reset line), an unknown gravity, and a NaN input. location_warning should be exercised for both X and Y axes. The text and order should be identical, and ier should still be set to 1 on failure.